When something succeeds, such as the share link being copied, the app shows a confirmation that looks like an error: it carries the error icon and wraps a short sentence onto several lines. A success notice should have no icon, one OK button, and its sentence on a single line.

Today both the "link copied" path in TsAccelerateViewController and the notice hook in qtMeAlerts go through showAlertWithTitle. That function is meant for errors. Its header calls it the error-icon alert, and with no confirm callback it is application-modal and returns only once answered. So a harmless success message gets a failure icon and blocks. I'd rather not add a flag to showAlertWithTitle, because the error meaning runs through it. I'll add a separate notice function in the same file that builds its own QMessageBox. It uses NoIcon and only the Ok button. It is window-modal on the key window, or the main window when there is no key window, and application-modal when neither exists. It opens with open() and is deleted on close, so the caller returns at once.

An empty title leaves the message as the box's only text. A label min-width of 320px keeps a short sentence from wrapping. The box gets an object name so tests can find it. Both callers switch to the new function. A screenshot test should check five things: the screenshot saved, no icon pixmap, text equal to the sentence, empty informative text, and a label height under two line spacings.